The draftor has no tool for drawing a circle. A circle shape tool should be available, and running its command should make it the current tool, just as each point and transform tool already does. Without it, users cannot sketch circular shapes.

At present, KToolFactories::Find looks up a tool's class name across several factory lists: the digitized, piece, grading, point and transform lists, and probably others near the top of the list. There is no shapes category, so a circle tool has nowhere to register. Its command would not resolve to a tool. I am adding a ShapeToolFactories() list under drafttools/shapes and putting it at the end of the lists that Find searches. Putting the circle into the points list would also work, but a circle is a shape and not a point. A separate list leaves room for more shape tools later. The tool class is named KToolCirle, and its header is ktoolcirle.h. The spelling is odd, but I keep it the same everywhere it is used.

For the test, I add a row for KToolCirle::kCommandId to the actions table in ActionsMakeTheirToolsCurrent. That pins down two things: RunCommand accepts the id, and the current tool then satisfies Is<KToolCirle>. The command also has to be registered with the window's actions, which I still need to check. The build files probably need the new shapes sources too.